The Page Setup dialog's picture is a generic A4 sketch with grey bars for text, and it assumes a 600 dpi printer for three of the margins. It should instead show the paper's actual first page, laid out exactly as the print job would print it with the typed margins, so users see what they will get.

The margins picture needs to render a real page: attach a surface drawing onto an image, then run the same print job. In this file, RunJob wraps RunPrintJob in a WaitCursor, and PrintPaperOn attaches a PrinterSurface before calling it. For a picture that is redrawn as the user types, a wait cursor flickering on every keystroke is wrong. Letting paint events through mid-job is also risky, because the painter could be re-entered while it is still drawing. So I split the body out into RunJobNow: it converts the paper to Latin-1 bytes, builds the PrintJobHost, and calls RunPrintJob with no cursor. RunJob keeps the cursor and calls it, so behaviour for real printing stays the same.

The new entry point, PrintPaperLaidOut, calls RunJobNow with Pumping::None and no pump callback. It attaches nothing itself: the caller attaches its own surface first. The header comment has to say that plainly. A test should check that the picture from a laid-out job matches the first printed page, and that the call returns the same codes as RunPrintJob.